The Settings pop-up under the header's Settings button can end up partly off the screen. The code only keeps it inside the screen left to right. When the window sits near the bottom or a corner of the screen, the pop-up runs past the edge and some settings cannot be reached. It should always open fully inside the available screen area, wherever the window is.

Separately, when the current folder is the filesystem root, the folder menu's subfolder section should be headed "Subfolders in /". The root has no name of its own.

Right now `SettingsPopup::openBelow` takes the point under the middle of the anchor and centres the pop-up horizontally on it, four pixels below the button. If `anchor.screen()` gives a screen, it clamps only the left edge into that screen's `availableGeometry()`. Nothing limits the vertical position, so a window placed low on the screen pushes the pop-up past the bottom. The screen also comes from the anchor widget rather than from where the button actually is. That can be the wrong monitor when a window spans screens.

I'll keep the four pixels of air by growing the button's global rect downward by 4. I'll pick the screen with `QGuiApplication::screenAt` at that rect's centre and fall back to `anchor.screen()` if nothing is found there. The actual placement goes to the shared `platform::popoverTopLeft`, given the size, the button rect, the button centre as the arrow point, and the available area. I prefer that to adding a vertical clamp by hand, so every popover fits on screen the same way. It presumably flips above the button when there is no room below, which is worth a check. If no screen is known at all, I pass the pop-up's own current rect, so the result does not move it to an arbitrary place. With `std::clamp` gone, `<algorithm>` can go too.

The test should use a fixed 340×260 content and put the window at the screen's top-left. It should also place the window so the button's top-middle lands on the screen's top-right, and so the button's bottom-right lands on the screen's bottom-right corner. For each position it opens the pop-up and asserts that the available geometry contains the pop-up's frame geometry, with the position in the trace. The folder-menu test should navigate to "/" and expect the "Subfolders in /" heading. The menu code probably builds that title from the folder name, which is empty for the root, so that needs a look.